When only a region of the map picture is recomposed, such as a strip uncovered by a pan, the composer keeps just the landmarks whose point lies near that region. "Near" is currently one distance applied on every side. That distance is the furthest any symbol or caption box extends from its point in any direction. Captions sit to one side of their points, so a long caption makes every region search that far on all four sides, and most of the landmarks it then visits cannot reach into it. Regions should look only as far as a box can actually extend into them from each direction. The pixels must stay identical to those of a whole composition.

Today a whole-picture composition in DrawLandmarks measures the reach through a local int64 and an extend lambda. For each box it takes the absolute distance from the point to each of the four edges, keeps the maximum, and at the end stores Saturate(reach + 1) into FCaches.LandmarkReach, which is an int32 pointer with −1 meaning not known. A region composition then widens the clip by that one r on all four sides and clamps the result to the picture. The apart-captions path and the hook path both set the reach to −1. The scrolling code in TGeoMapPrivate::ScrollPicture does the same max-of-abs computation for landmarks that come into view.

The cause of the waste is the symmetry. A caption to the right of its point makes the rightward distance large, and that single number also widens the search to the left, above and below. To fix it I keep four sides in a small struct, TLandmarkReach, with Left, Top, Right and Bottom fields, all −1 by default, and a Known() check that requires every side to be at least zero. Its Extend(pt, box) method raises each side to one more than the signed distance from the point to that edge of the box. It saturates at INT32_MAX and never lowers a side. A box lying wholly right of its point then adds nothing to the Left side. The old absolute value counted that box on the left too, which was needless.

The clip expansion has to be mirrored, and this is easy to get backwards. A landmark whose point lies left of the region reaches into it with the right sides of its boxes, so near.Left becomes clip.Left − r.Right and near.Top becomes clip.Top − r.Bottom. On the other side, near.Right becomes clip.Right + r.Left and near.Bottom becomes clip.Bottom + r.Top. I do the arithmetic in int64 before Saturate and the clamp to the picture, as today. I'll add a comment there, because the crossing is not obvious.

The measured reach starts at {1, 1, 1, 1} instead of 0 with a +1 at the end. Extend already adds the pixel for each box, and the starting value keeps the old minimum of 1 on every side even when no boxes are drawn. The apart and hook paths now store a default-constructed TLandmarkReach instead of −1. Storing the measurement becomes a plain struct assignment. Extend's clamp is only ever called with a lower bound of at least 1. In the composer the sides start at 1. In ScrollPicture I call it only when landmarkReach.Known(). So std::clamp's precondition holds there.

Elsewhere, the TCaches::LandmarkReach pointer and TGeoMapPrivate::landmarkReach change type, and the header needs <algorithm> for Max(). ScrollPicture's hand-rolled update collapses to a call to Extend, which also makes it per side. I considered keeping the single int and only dropping the absolute value. That would still overstate three of the four sides for a captioned point, so it does not get at the problem. A Max() accessor is enough for the callers and tests that want one number.

The existing tests must check Known() and Max() in place of comparing an int. The reach equality check after a region composition becomes a comparison of the whole struct, through a defaulted operator==. The key test stays the same: a region composed after a pan must match the whole picture pixel for pixel, for pans in every direction, because a crossed side would drop a landmark whose caption reaches in. The strip test's bound on landmarks visited should still hold. Probably it is worth adding a case where the captions all lie on one side, with a strip on the opposite edge, to show that the visited count actually drops.